The simulated box can only be told to misbehave for all requests after a number of plain ones, so there is no way to simulate a box whose web server recovers later. Its SSDP max-age is also fixed. Both should be configurable per box, so clients can be tested against late-starting servers and frequent re-announcements.

Today DocumentKnobs has only plainAnswers: serveDocument hands out an ordinary DocumentKnobs for the first plainAnswers requests and the configured knobs for every request after that, forever. To model a box that fails for a while and then answers normally, I need a second count, faultyAnswers, bounding the faulty window after the plain ones. Zero or below keeps today's meaning (faulty for good), so existing configs behave the same. Rather than spread the comparison around, I put it in an appliesTo(request) helper on the struct, and serveDocument just asks it. The reader must pick up a matching prefix + "FaultyAnswers" key.

BoxConfig also gains maxAgeSeconds, defaulting to 1800, read from "maxAge", passed through SimulatedBox::start into SsdpAnnouncer and on to gssdp_resource_group_set_max_age. The comment records the re-announce interval, including the 6-second edge. Tests should pin the window's boundaries: the requests at plainAnswers and at plainAnswers + faultyAnswers - 1 are faulty, the one at plainAnswers + faultyAnswers is not, and faultyAnswers of zero stays faulty without limit.